The CSV options dialog accepts a quotation character that is the same as the separator. For example, ";" for both, "タブ" with a typed tab, "カンマ" with a typed comma, or both fields left empty. Files written with such a pair cannot be read back correctly. Pressing OK with such a pair should be refused instead: a beep, the dialog stays open, the quotation field gets focus, and nothing is saved to the settings. Any valid pair, including an empty separator with a real quote, should still save as it does today.

Today the dialog's OK path probably turns each combo's text into a character code and writes the CSVOption section, with no check between the two fields. The existing data-driven test already pins that mapping. ";" is 59, "|" is 124, an empty field is 0, SpaceQuote is written as typed, and an empty CRChar is written as LF. So nothing stops a user from picking the same character for both roles. The resulting CSV quotes fields with the separator itself and does not parse back.

The comparison has to be made on the resolved codes, not on the text in the combos. The named entries and their literal characters must count as equal: "タブ" against a typed tab, and "カンマ" against a typed ",". Comparing text would miss these cases. Two empty fields resolve to 0 and 0, so they are also a clash and should be refused. That breaks the existing "empty" row, which expects CommaChar=0 and QuoteChar=0 to be written. I will change that row to keep the separator empty but choose "ダブル" as the quote, which should write QuoteChar=34. This keeps coverage of an empty separator being saved as 0 next to a valid quote.

On refusal, the dialog should not accept. It should sound a beep through the notifier, so tests can capture it with ScriptedNotifier, and move focus to CBQuoteChar, the field the user most likely has to fix. The dialog code needs a look to find where the codes are computed, so the check can sit just before anything is written. Refusing after a partial write would leave the section half-updated.

The new test is data-driven over the four clashing pairs: typed ";" twice, tab by name and by character, comma by name and by character, and both empty. For each it sets the edit texts, clicks OKBtn, and asserts four things. The dialog is still visible, the notifier recorded exactly one Beep, and the settings have no CSVOption section. It also checks that QApplication::focusWidget() is the quote combo. Focus changes can arrive through the event loop, so that check uses QTRY_COMPARE, and the file needs the QApplication include.